Each control's initial value, range and step are written out separately in several places: the control declarations, the reset, and the per-block range checks. The -90 dB floor is also repeated as a raw constant in more than one header. Keeping these copies in step by hand is fragile. Each control's limits, and the shared level floor, should be defined once and read by every part of the code that uses them.

Today this header declares gateScaleFloor, which is -90 dB as 3.1622778e-5f. The input stage header has its own inputDivisorFloor with the same value. ControlBlock::compute calls heldToRange with literal minimum, maximum and fallback numbers for the cutoff (1000 to 22000, falling back to 22000), the auto-EQ threshold (-90 to 0, falling back to -60), the noisegate gain (0 to 70, falling back to 55) and the AGC threshold (-12 to 3, falling back to -6). The declaration table repeats the same numbers as four loose floats on each row. If one copy drifts, the UI and the clamping disagree.

I am adding a ControlRange struct that holds the initial value, minimum, maximum and step, plus one constexpr instance per input control, including the dnr LPF disable switch. heldToRange will take a ControlRange and fall back to range.initial on NaN. The declaration rows will carry a ControlRange in place of the four floats.

I am dropping gateScaleFloor in favour of a shared floorMinus90dB from a level_floor header. The input stage's divisor floor goes the same way. The gate ladder comparison keeps its strict greater-than against offset plus the floor.

Tests should check that NaN gives each control's initial value and that out-of-range values clamp to the exact bounds. They should also check that the declared slider values match these constants.